Large buffers from the block allocator's heap tier are slow to fill. When a big string or array is appended to or filled right after it is allocated, or after it grows, the kernel faults its fresh pages in one at a time as they are first written. A growing block that goes through realloc takes those faults during the copy as well. For sizable heap blocks this page-fault cost is a noticeable part of the time spent building them. The pages of large heap-tier blocks should be ready for writing when the block is handed out, on allocation and on growth, without changing behaviour for small blocks.

Today blockAllocate handles Tier::kHeap with a bare std::malloc and throws bad_alloc on failure. When old and new size fall in the same heap tier, blockResize calls std::realloc. Nothing touches the pages ahead of time. A large malloc'd block is usually fresh anonymous memory, so the first write to each page takes a fault. Callers of large blocks tend to write the whole thing soon after, so those faults are almost certain to happen anyway. Asking the kernel with madvise(MADV_POPULATE_WRITE) to fault the whole range in at once should cost far less per page. I'll do that only for blocks of at least 64 KiB, since below that the extra syscall isn't worth it. The call is only a hint: its result is ignored, and it is compiled in only where MADV_POPULATE_WRITE is defined. madvise needs page-aligned addresses and malloc's pointer isn't aligned, so I round the start up and the end down to the page size from sysconf, which needs unistd.h. I should check the case where the block is smaller than a page after rounding, because then end can fall below begin and the unsigned length wraps.

Growth is the other half. realloc of a large block copies into new pages and faults each one during the copy. So when the new size is at least the threshold and is actually growing, I skip realloc and let the code fall through to the allocate-copy-free route that cross-tier resizes already use. That route goes through the populating allocation. Shrinking, and staying under the threshold, still use realloc. I still need to confirm the fall-through path copies min(oldSize, newSize) bytes and frees the heap block correctly.

Tests should pin down three things. Heap blocks at and just past 64 KiB come back usable and writable. Growing from below to above the threshold keeps the old contents. Shrinking a large block still preserves its prefix.